The search driver tests have picked up small private helpers that make them harder to read. A call like makeRaw(path, true) hides whether a folder or a file is being created behind a bare boolean. The one-use exitStatus wrapper sits far from the only code that waits on the child. And the driver's standard error is read back through a QString-decoded path, although everything else in these tests treats paths as raw bytes. I want each test to state plainly what it creates and how a run is collected, with test behaviour unchanged.

Right now the file has, besides readAll and catchesSignal, two local helpers. makeRaw takes a byte path and a bool and calls either test::makeDirBytes or test::writeFileBytes. exitStatus waits on a pid, retrying while waitpid fails with EINTR, and maps the status to WEXITSTATUS, or to 128 plus the signal number when the child was killed. Only finish on the driver process uses exitStatus. finish then builds a DriverRun field by field and reads the error file by opening a QFile on QFile::decodeName(m_errPath).

None of this is wrong, but it reads badly. Every makeRaw call needs a second look at its trailing true or false, and the shared test helpers already say the intent in their names: makeDirBytes for a folder, writeFileBytes for a file. So I'll call those directly at every site: makeManyReports, the invalid-regex test, the non-UTF-8 round trip, and the unsearchable-folders test, including the chmod-0 "closed" folder. Then I'll delete makeRaw. Keeping it with an enum instead of a bool would still be a layer that does nothing.

For exitStatus, I'll fold the waitpid loop into finish, because that is the only place that waits. The EINTR retry and the 128 + WTERMSIG mapping must stay exactly as they are. The interrupted-search test expects the signal to show up in the status, and the other tests compare status against 0 and 2.

For standard error, I'd rather read m_errPath as bytes with test::readFileBytes than go through decodeName and QFile. The temp tree's paths may hold bytes that are not UTF-8, and the rest of the file deliberately avoids decoding them. I still need to check two things. First, that readFileBytes gives an empty array when the file is missing or unreadable, since the old code left err empty when open failed. Second, that DriverRun's members are declared in the order status, out, err, so that returning a braced list fills the right fields. If the order were different, the list would either fail to compile or put bytes in the wrong place.

Edge cases are few. waitpid can still fail for reasons other than EINTR. Then status stays 0 and the mapping reports 0, the same as before. The out argument is still moved into the result. On the files side, writeFileBytes is called with only a path, as makeRaw called it, so the created files stay empty. That matters for the tests that only need names to match.

Nothing outside this file has to change for this part. There is some similar tidying in the atomic-file tests, where the inline fifo and /dev/zero link lambdas become named helpers. I won't tie this file to that. The existing tests are the check here: the regex, non-UTF-8, full-device, interrupt and unsearchable-folder cases should pass with the same statuses, outputs and error texts as before. In particular, the err.contains checks for "invalid regular expression: U_REGEX_" and " at offset " still need to see the driver's standard error, which shows the new read path returns it.